The project save now writes program units and edges straight as text instead of building them as XML nodes. That must not change a single byte of any shipped example. The examples test should prove that the engine's own save of each example gives exactly the bytes of the engine's document, so any drift is caught.

The examples test already opens every example through the editor's project manager and checks that it keeps its layout and saves without loss. It compares against engineXml(original), which presumably holds the bytes of the engine's document for that file. Nothing ties the engine's direct save, ProjectFile::save, to that reference. Once units and edges are emitted as text in place of child nodes, a stray escape or a different attribute order could slip through unnoticed, because only the editor's path is checked.

So, inside the existing per-example loop, I load the original with ProjectFile::load, save it to a temporary engine.tbp2 with ProjectFile::save, and expect its contents to equal engineXml(original). Paths go through QFile::encodeName so that names outside ASCII still work. I put this before the editor run so a mismatch is reported on its own. The other tests cover unusual names and random documents. This one pins down real files.